The sheet printing job shows English-only text even when the user picks another interface language. The "PDF File (*.pdf)" file type in the save dialog, and the question asked when no printer is installed, are fixed English strings. Both should go through the application's translations like the rest of the shell, so translators can supply versions of them and localized users see their own language.

Right now savePagesAsPdf builds the save dialog's filter as one literal, "PDF File (*.pdf)|*.pdf". When the destination is NoPrinter, printPages passes a literal English question to job.prompter.confirm. Nothing in this file is a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "SheetPrintJob" context, which gives translators a stable, readable group in the translation files.

For the filter, only the human-readable part should be translatable. The "|*.pdf" after the pipe is the pattern the dialog code parses, so it stays a plain literal added after the translated text. The text inside the parentheses is still visible to translators, so I'll add a translator comment asking them to keep "(*.pdf)". The no-printer question keeps its "\r\n" and stays one source string, so the line break stays inside the message translators see. Other places in the shell that print or save PDFs are moving to tr() as well, so this file follows the same direction. A test could install a translator that wraps every string in brackets, like the message-box test, and check that the confirm text and the filter description come back wrapped while "|*.pdf" stays exact.